The public enums of the store library use PascalCase enumerators (DeleteRule::Deny, Error::Code::NoStore, ConcurrencyType::PrivateQueue, AttributeType::Double, UndoEntry::Kind::Insert). That does not match the lowerCamelCase naming used for everything else in the codebase. I want every enumerator renamed to lowerCamelCase so the API reads consistently. Callers, tests included, must use the new names, such as Error::Code::noStore and DeleteRule::deny.

In this file, validateChanges skips every relationship whose deleteRule is not DeleteRule::Deny. It fails with Error::Code::DeleteDenied when a denied relationship still has present targets. writeChanges returns Error::Code::NoStore when there is no coordinator. applyChildChanges registers an undo entry of kind UndoEntry::Kind::Insert for each adopted record. These enumerators are the PascalCase outliers I am renaming. Once the enum declarations change (Error::Code is now modelInvalid through noStore), every use site has to follow or the build breaks. So here I switch to DeleteRule::deny, Error::Code::deleteDenied, Error::Code::noStore and UndoEntry::Kind::insertion. The undo kind becomes "insertion" rather than "insert", probably because a plain verb reads oddly as a value. With the longer name the registerUndo call no longer fits on one line, so I wrap it. Behaviour stays the same: the conditions, the messages and the order of checks are untouched.

The same sweep covers the other sources. That includes ConcurrencyType::privateQueue, the DeleteRule cases in deleteRecursively, and the AttributeType switch, where Double becomes floatingPoint. A plain "double" would collide with the keyword. Tests that compare error codes, such as the validation and noStore expectations, must switch too. Any remaining uses of the old names still need a grep. The existing tests already pin the behaviour: a refused save must still report validation or noStore, and deleting under a deny rule must still fail. Compiling cleanly is most of the proof.